The tracking test fixture reaches straight into the main window's public members, such as Text1, Text4 and Command1, and calls its command4Click handler directly. The fixture therefore breaks to compile whenever the window renames, hides or restructures those members, even if behaviour is unchanged. The tests should drive the program the way a user sees it: find controls by their object names and read state through the program's models. A missing control should fail the test with a clear message instead of crashing it, so that the window can be refactored freely.

Right now startCountdown writes the minute and second boxes through w.Text1, w.Text4, w.Text2 and w.Text5 and clicks w.Command1. fold calls w.command4Click() to shrink the window. Each of these needs those members to stay public with exactly those names. That couples the fixture to the window's layout. It also blocks any move of the handlers behind private slots. The fixture already uses t.child elsewhere, so looking controls up by object name fits the existing support code.

I'll add a small templated control helper that asks t.child<T> for a named child of the window. If there is no such child it throws std::runtime_error naming the control. gtest reports that as a failure instead of letting a null dereference crash the test. On top of it go thin wrappers: button, box, timer, and titleList for "Combo1". Shrinking needs care. Calling button.click() does nothing on a disabled button, but the old code called the handler no matter what, and the tests may rely on the handler deciding for itself. So pressShrink emits clicked() on "Command4" directly, which reaches the window's slot whatever the enabled state. That keeps the old semantics without naming the handler. Timer comes from platform/Timer.h, so that include is needed, along with stdexcept and string.

This assumes the window gives those controls matching object names, probably through setObjectName in its setup. That still needs checking, or the lookups will throw at once. Other tests in the project that touch w.Command4 and similar members could move to these helpers too. The existing countdown assertion, through t.program->countdown(), already reads a model and stays the same. The helpers are proven when the current tracking tests pass unchanged through them. A misspelled name should give a clear failure rather than a segfault.